TEdit and TMemo each keep their own copy of the same text-field machinery: the text with its OnChange event, the ReadOnly switch, the owned TextSettings that trigger a repaint, the published properties, and most of the painting (fill, frame, font, text). Every fix has to be made twice, and the two controls can drift apart. I want that shared behaviour to live in one place, used by both controls. Each should keep only what really differs. Neither control should change in how it looks or behaves, and both should keep publishing the same properties.

Right now TEdit derives directly from TControl and TLayoutItem. It holds FText, FReadOnly and an owned TTextSettings whose OnChanged triggers a repaint. SetText returns early when the value has not changed; otherwise it stores the value, repaints and fires OnChange. Paint fills the local rect with grey (0xFFF0F0F0) when read-only and white otherwise, then draws the frame. If there is text, it draws it unwrapped in a rect inset by 4 on the left and right, leading-aligned and centred vertically. The constructor also sets the 100×22 default size. TMemo declares the same fields, accessors, OnChange and its own published block. It differs only in how it paints.

The cause is simply that nothing is shared. My first thought is to derive TMemo from TEdit, but that is wrong. TMemo would inherit the 100×22 default size, the grey read-only fill and the one-line Paint, and it would claim to be an edit when it isn't. So I'm pulling the common part into a base class, TTextField. It gets the text, ReadOnly, TextSettings, OnChange, the published property list and a protected constructor, so nobody creates a bare field. The default size stays in TEdit's constructor, because it belongs only to the one-line control.

For painting I'm going with a single protected helper, PaintField. It takes the fill colour, the text rect, a word-wrap flag and the vertical alignment. The other option is a set of virtual hooks, but that scatters a short drawing routine across overrides. The real differences are just these four values, so passing them keeps the drawing in one function. Each subclass keeps its own Paint that decides them. TEdit passes the read-only-dependent grey or white, the inset rect, no wrap and centre alignment, which gives exactly today's output. TMemo, according to its header comment, wants white even when read-only, wrapping unless the text settings say otherwise, and top alignment. Its Paint needs rewriting to call PaintField, and its now-redundant members and published declaration go away.

Some details have to survive the move. PaintField must still return after the fill and frame when the text is empty. SetText must keep its early return, so setting the same text does not fire OnChange. ReadOnly keeps its Default(false) in the published list. The TextSettings repaint hook moves into the base constructor, so both controls get it. TMemo's published properties will now come from TTextField's registration rather than its own. I still need to check that the property streaming walks inherited published lists, and that the registration block in this file registers both TEdit and TMemo as it did before.

Tests should pin the following down. TEdit still defaults to 100×22 and paints grey when read-only and white otherwise, with its text centred and inset. TMemo stays white when read-only. Both controls publish Text, ReadOnly (defaulting to false), TextSettings and OnChange. OnChange fires on a real change and not on setting the same value. Changing the text settings repaints either control.